The integrity checker reads pointer-record fields by passing byte offsets straight to the raw integer readers: the header's size and down link, each record's links, and the sizes at the head of note, picture, name and data blocks. The link check takes the back link as a bare int offset, so any integer compiles, and a wrong pairing would only show up as odd faults. Other record code is moving to one shared typed way of reading record fields. The checker should move with it, so the field layout is stated in one place, with no change to what it reports or how it reports it.

Today the checker reads these fields through GetU32 and GetI32 plus an offset. The header check is GetU32(header, kSizeOffset) against kPointerRecordSize, and the first top-level record comes from GetI32(header, kDownOffset). The walk over the outward chain reads GetI32(img, kOutwardOffset). WhyNot builds its "is not a record (size …, Position …)" text the same way. Link(p, name, target, backOffset, backName) reads the target's answering link at an int offset. Its callers pair kLeftOffset with "right", kUpOffset with "down", and so on, and nothing but care keeps those pairs right.

The record header is gaining RecordView, a read-in-place view over a 256-byte image, with named accessors and Link(RecordLink). The datapointer and repair code are switching to it. I want the checker to use it as well. I am choosing the view over PointerRecord::Decode because the checker touches only a few fields per record and often reads images that may not be records at all: WhyNot exists for exactly that case. The view validates nothing and copies nothing; it just reads bytes where they lie. That is what the checker needs.

For Link, I change the parameter from an int offset to the RecordLink enum. The call sites then read as RecordLink::kLeft for "right" and so on, and an arbitrary offset can no longer be passed. The old local variable was called back, which would now collide with the parameter name, so I rename the local to answer. The comparison against p and the fault text stay as they are. The inward/outward pair must keep the non-short-circuit `|`, so that both links are checked even when the first one is set.

The block heads are a different shape. They are four-byte uint8_t buffers, not full record images, so RecordView's fixed-extent span cannot wrap them. Reading their size still needs a name of its own rather than GetU32(head, 0). I'll use a small BlockSizeOf helper for the leading little-endian size. Whether one already exists in the shared header, or has to be added beside the view, needs a look. It must return uint32_t, as GetU32 does, so comparisons stay the same: the picture check's `< 4`, the name block's bounds against kNameTextOffset and kNameBlockSize, and kDataHeadSize.

Behaviour must not move. Size() is unsigned and the link accessors are signed 32-bit reads, which matches the old GetU32/GetI32 split. That split matters for negative positions: the outward walk's `p > 0` test relies on it. Every fault string keeps its wording, including "not 256". RecordImage probably converts to the fixed-extent span implicitly, but I should confirm that where `img` and `header` are passed, and in WhyNot, where the image is filled through Raw. Other files still using raw offsets for record fields are worth a search, but they are outside this job.

Tests should hold the checker's output fixed. A healthy file should still produce no faults. A header with a wrong size should still report its size, and a header without a signature should still say so. A first top-level record with a nonzero up or left should produce the same message. A right link whose target's left points elsewhere should give "right X has left Y", and the same pairing should hold for down/up and inward/outward. A down link to garbage should go through WhyNot with its size and Position. A note block with the wrong size, and a picture block that runs past the end, should still be reported. An outward chain should be walked and settled just as before.